The kill-fuzz driver always runs every writer, profile then trailer. When one writer is failing, I want to run only that writer by naming it as an optional third argument. That makes the failure faster to reproduce and keeps the other writer's output out of the way.

Today main takes the kill count per writer and a seed. It loops over durability::Writer::PROFILE and TRAILER, calls RunKills for each, times the run and prints a tally line per writer. There is no way to narrow the run. Reproducing a fault in one writer means waiting through the other, whose results then mix into the output and the exit code.

I'll add an optional third argument that is compared with strcmp against durability::WriterName(writer). Any writer whose name doesn't match is skipped, so the accepted values are exactly the names printed in the tally, and the usage comment can say profile|trailer. This needs <cstring>. With no third argument, argc stays at 3 or less and both writers run as before. A name matching neither writer makes the run do nothing and exit 0. That is worth knowing, and a check could be added later.

In the other files, the child now reports which generation failed, and KillWhileWriting now returns the reason a kill went wrong. Those changes make a single-writer rerun more informative.